Escaped() and BackedUp() are asked after nearly every question and step in the interviews, yet each call goes out of line to another file just to compare one field. These tiny navigation tests should be cheap to call, and their behaviour should stay exactly as it is now.

Right now the header only declares Escaped() and BackedUp(). Their bodies live in the source file next to ReadNavKey, and each does nothing but compare State().NavKey, with Escaped() checking against kKeyEsc and BackedUp() checking against 'B'. Because they are called after almost every prompt, I want them defined inline in the header. That is the smallest way to get there: the signatures stay the same, so no caller changes. To make it work the header has to include the headers that supply kKeyEsc and State(), which are platform/keys.h and shell/program_state.h. The out-of-line definitions then have to be deleted, or the program would hold two definitions.

The cost is that every file including this header now also pulls in program_state.h, so I should check that this creates no include cycle. Behaviour does not change, so existing navigation tests should still pass. A test could also pin down that pressing Esc makes Escaped() true and 'B' makes BackedUp() true. The estimator and interview code now assign lastEstimate straight from the record rather than through ToImage, but that is separate work and not part of this header change.